The entry form has nowhere to show whether the last send is waiting or confirmed, and nowhere for quiet notices. We want a small strip that shows this text. It must sit in free space and never cover or move a field, button, caption or logo. This has to hold in both wide and narrow mode.

Form1 currently lays out its parts in Anordnen, which returns early until sevLabel1_3 exists and then sets each part's geometry from m_Lagen. Breite_Umschalten swaps Picture1 for m_Img_logo when the user toggles narrow mode. There is no widget for a send state. One unused space is the toolbar between its buttons and the logo. In narrow mode that space probably shrinks to almost nothing. So I'm adding a Hinweisstreifen member, exposed through Streifen() so tests can reach it. It is created in Logos_Aufbauen, and Anordnen now waits on it instead of sevLabel1_3.

A new private Streifen_Platzieren works out where the strip goes. It uses the toolbar gap when that gap is at least the minimum width. Otherwise it moves the strip onto the first incident header, to the right of its caption, reparenting it only when needed and keeping its visibility. It runs from Anordnen and from Breite_Umschalten, because toggling the logo changes the gap. Tests should cover wide and narrow mode with short and long text. They should check that field positions stay unchanged and that the strip sits inside the form. It must overlap no visible field, button or label, and must lie within the toolbar or the header.